The game object is one flat bag of fields. Settings that are saved to the settings file (difficulty, the shot and rapid buttons) sit beside per-run state (input, button history, loadout, stage id, scale, the unload request), beside loaded assets like the canvas, and beside the effect and frame-skip options. Nothing in the code says which fields persist, which reset each run, and which are resources, so it is easy to save, reset or copy the wrong thing. I want those kinds of state grouped apart, with gameplay, the title menu and the test harnesses all behaving exactly as they do now.

The scenario harness reads the game state directly through flat members of Game. NewShot and Has walk g.entities from slot 1 to kLastSlot. Observe reads the player ship from g.entities[kPlayerSlot], the loadout for the combat type and weapon label, ButtonHistory to decide whether fire has been held for 30 passes, InputButtons against ShotButton and RapidButton, and then a row of option flags: NoEffectPictures, NoRealtimeEffects, SimpleMultiplier, FrameSkip, Scale, Difficulty. UnmarkedRowsWatch builds its form from g.canvas. Each of these reaches into the same undivided struct.

Once Game is split, the fields this file reads live in different places. Entities, loadout, input, button history and Scale are per-run play state. Difficulty and the two button masks are stored settings. The canvas is an asset. The three effect flags and FrameSkip are probably not plain fields of one group any more but come through an accessor, Choices(), which returns the options currently in force. I will read them through that accessor and not through any one group, so the harness sees the same values the game acts on. Scale stays in play state because the title menu's Text also multiplies by g.play.Scale, so it is the per-run value.

I could leave forwarding members on Game to keep old spellings compiling. But that would undo the point: the grouping only helps if every reader says which kind of state it means. So this harness, the ship update with its PushButtonState and charge logic, the title menu and its tests all move to the grouped names together. The title menu tests already set g.assets.canvas.font and g.stored.RapidButton, so the harness has to match.

The harness must observe exactly what it did before. The "held" test still compares the first 30 characters of the play history with a run of '1's. Tap fire still needs a shot-button bit in the input, no hold, and a fresh shot of any anim. Rapid fire still needs the input to equal the rapid mask exactly. "buttons changed" still needs ShotButton not 1 and RapidButton not 4, now read from stored settings. The "tap fire" insert now wraps onto a second line but keeps the same condition. Nothing here writes to the game, so moving the reads cannot change a scenario's outcome, as long as each read lands on the field the game itself uses.

The risky spot is the option flags. If Choices() mixes stored settings with run overrides, reading g.stored directly for, say, FrameSkip would miss a scenario that sets it only for the run. Using Choices() avoids that gap. Difficulty, ShotButton and RapidButton are read straight from stored settings because the title menu writes them there.

For testing, the scenario files run through ScenarioFiles should produce the same set of seen features as before, in particular "frame skip 2", "640x480", "HARD" and "buttons changed", which depend on reading the right group. UnmarkedRowsWatch should still report the same unmarked rows, since it is now built on g.assets.canvas. The title menu tests that set stored buttons and difficulty and check g.play.StageId and g.play.ReloadStage cover the menu side.